Korvel does not report how many T-states an instruction takes, so its timing cannot be checked against z80ex. We want a T-state count for the instruction about to run. The differential test should compare that count per instruction, and the benchmark should compare the total over a run. Whether a conditional jump, call or return is taken changes its time, so the timing has to test conditions exactly the way execution does.

Right now the condition test lives only inside the Machine as the private member `condition(cc)`. It switches on cc 0..7 over the state's Zero, Carry, Parity and Sign: NZ, Z, NC, C, PO, PE, P, M. The new timing code works from a MachineState alone, and it has to know whether JR cc, JP cc, CALL cc and RET cc will be taken, because their T-states depend on that. If I copy the switch into the timing code, execution and timing could start to disagree about a flag. So I'm moving it into the decoding header as a free inline `conditionHolds(const MachineState&, int cc)`, next to kConditionNames, and deleting the member. The header exists so that execution, disassembly and timing all decode from one place. It now has to include core/machine_state.h.

In mainPage, every `condition(...)` call becomes `conditionHolds(s, ...)`. JR cc keeps passing f.y - 4, and RET cc, JP cc and the CALL path keep passing f.y. The `f.z == 5 ||` short-circuit for unconditional CALL stays as it is. Behaviour does not change. The differential test still has to show that it didn't. It also needs to compare korvel's tstates against z80ex's summed steps for each row, using 4 per prefix byte for undocumented forms run alone. The benchmark's T-state total should equal z80ex's sum. Taken and untaken branches are the cases that decide whether the count is right.